When a program writes a file through the library's open functions, it writes straight into the target. If a write fails partway (a full disk, a file-size limit) or a fatal error ends the program mid-report, a truncated file is left where the good earlier one was. Gzip outputs and cross-device moves have the same weakness. Every file the library writes should replace its target only once it is complete. Otherwise the earlier file should stay intact, with no temporary leftovers. The file's mode, symlinks, devices and read-only files should all be respected.

Today Q_openw and Q_opena just call fopen with "w" or "a", and Q_openw_gz_or_die calls gzopen on the path. Either way the target is truncated at open or extended in place from the first byte written. A failed fwrite, or a Q_error in the middle of a report, leaves half a file behind and nothing to bring the old one back. copy_file, used by Q_mv across devices, also writes straight into the destination. Q_mv then has to run Q_remove_partial on failure, and that deletes the old destination instead of keeping it. The configuration writer does its own temp-and-rename dance by hand. That tells me the library needs the same guarantee, so callers stop rebuilding it.

My plan is to write every output to a temporary file in the same folder, named after the destination with the pid and a per-process counter, and to rename it over the destination only once the output is complete. The same folder matters so the rename stays on one filesystem. For FILE* callers I don't want to change how they close, because fclose is everywhere. So I'll wrap the descriptor with fopencookie: the write hook loops over write() and sets a failed flag, and the close hook renames or removes the temp file and returns EOF on failure. gzip has no such hook, so it gets gzdopen on our descriptor plus a new Q_closew_gz(f, written). That function closes the stream and then commits or discards. The header must warn that gzclose alone is wrong, and the existing test switches to it.

To survive a fatal error I'll keep a registry of open outputs, behind a mutex and never destroyed. The first registration installs an atexit handler that deletes the temp files still pending. It only deletes those belonging to getpid(), since a forked child that exits must not delete its parent's work in progress. The registry also lets Q_output_name map a stream handle back to the name it was opened under, for messages.

Edge cases. A symlink should keep pointing at its file, so I resolve it with realpath and replace the real file. A target that exists but is not a regular file, such as a device or pipe, gets written in place with O_APPEND or O_TRUNC, with no temp file. The new file takes the old one's permission bits through fchmod. An existing file without write access is refused, as fopen would have done, rather than silently replaced by a rename. Append mode copies the old content into the temp file first; a missing source counts as empty. If the temp name already exists, a dead process with the same pid probably left it, so I unlink it and retry once with O_EXCL.

The configuration's write_replacing shrinks to Q_openw, fwrite and fclose. It loses its fsync, which I accept for now. copy_file reuses output_begin and copy_into, so a failed cross-device move leaves the destination as it was. That makes the Q_remove_partial call in Q_mv go away.

The test should pin down three ways of failing, all against an existing file with mode 0640. A write past a file-size limit must make fclose return EOF. A Q_error while the stream is open must exit with code 1. A gzip output closed with written=false must make Q_closew_gz return -1. After all three, the file must still read "earlier", and the folder must hold only that one file.